The report's first page has no place for the job, the client, or who prepared and checked it. Engineers need these printed there, kept with the study, editable in the settings form, and overridable per run of zelmora-batch with --job, --client, --prepared-by and --checked-by. A CSV of every run and sample is also wanted.

BatchOptions already carries per-run overrides that fall back to the study, such as method, strengths, seed and targetBeta. Each is a std::optional, and StudyForRun fills the study's settings with value_or. The four sign-off texts fit the same pattern, so I add them as std::optional<std::string>. I do not use plain strings where empty means "not given", the way jsonFile and reportFile do. With an optional, an explicit empty value such as --checked-by "" clears the study's text, and leaving the flag out keeps it. The CLI layer therefore has to check count() > 0 rather than whether the text is empty. A small SignOffForRun merges the options over the study, and --save then keeps the result. Next to these I add csvFile, a plain string that is empty for none, matching the other output paths.

The study file needs keys job, client, prepared_by and checked_by. A study saved before them must read as empty texts. A non-string value must fail with a named wrong-type error. Tests should pin down the round trip, including quotes and non-ASCII text, the missing keys, the wrong type, and the form's OK and Cancel behaviour.